The main and screen modules reach the GUI, display and dialog screen only through a layer of small "link" shims: gui-up checks, draw-target release, error and yes/no boxes, GUI retargeting, dialog ops. The shims add indirection without adding behaviour and hide which GUI style each message uses. These modules should call the GUI, display and dialog screen directly, and user-visible messages and behaviour should stay the same.

In this file, mainOnAllegroAssert and mainOnDatafileError both gate on mainLinkGuiUp(). The assert path calls mainLinkReleaseDrawTarget before showing a box, and both paths call mainLinkErrorBox. I want to call xoguiMessageBox with guiStyleError directly and release_bitmap on displayDrawTarget, and drop the main_links.h include. That means including shell/display.h and shell/guistyle.h. I cannot assume a single "gui up" flag covers both styles. The assert gate checks guiStyleNormal and the datafile gate checks guiStyleError, so each site tests the style it depends on. I should still look at whether mainLinkGuiUp checked anything more. displayDrawTarget can be null before the display exists, so the release needs its own null check. The mainAssertNesting handling stays as it is: a nested assert still goes to allegro_message.

Elsewhere the same swap applies. mainCommandLineGroup and mainRun use xoguiMessageBox. screenConfirmQuit calls xoguiMessageBoxYesNo with the format string that screenLinkYesNo probably built. The screen platform's retarget hook sets the page and target on each non-null style. screenIsDialog and screenIsOverlay compare against &dialogScreenOps. Then the unused declarations come out of screen_links.h and main_links.h goes away. Tests should pin the dialog/overlay classification, the quit versus exit confirmation text, and that retargeting skips a missing style.